When the program is installed system-wide under a lib/lbsys folder, it keeps its data next to the program files. That folder is shared by all users and usually not writable by them. Each user should get their own writable data folder instead. Portable copies and the LBSYS_HOME override should keep working as they do now.

Today TConfiger::DataFolder returns the absolute path of LBSYS_HOME when that variable is set, and otherwise QCoreApplication::applicationDirPath(). That suits a portable or development copy, where the program folder belongs to the user. For an installed copy it is wrong: the install location is shared and normally read-only, so the database, config and probably backups would either fail to be written or be mixed between users. I tell the installed case apart by the program folder ending in "/lib/lbsys". In that case I use QStandardPaths' GenericDataLocation with "/lbsys" appended, and I create the folder with mkpath so callers can write into it at once. LBSYS_HOME stays checked first, so an explicit override still wins. Any other location falls back to the program folder as before.

Matching on the path suffix is a heuristic. A portable copy that happens to sit in a folder named lib/lbsys would be treated as installed. I accept that, because it is simpler than an install marker file. ConfigFile and anything else built on DataFolder should follow automatically, but that still needs a look. A test should set LBSYS_HOME and check that it takes priority. Since the program folder can't easily be faked in a test, the suffix branch probably needs a manual check on an installed layout.